Two small helpers in the quote-text code are far heavier than what they do. The Windows-1252 lookup builds a whole 256-entry table up front, and the mapping from typographic punctuation to plain keyboard keys is spread over three separate lists plus a special case. Both are hard to read at a glance. I want each one much shorter and more direct, with the same results for every input. The tests that list the expected Windows-1252 characters should also read as characters rather than as walls of hex code points.

Today `ansiCharacter` fills a static wide string on its first call. It opens an iconv converter from WINDOWS-1252 to UTF-16LE, with a `require` that the open succeeds. It then converts each of the 256 byte values into that table, keeping a byte's own value when iconv reports failure, and closes the converter. `typedWithKeys` holds three static strings, for apostrophes, quotes and dashes, and searches them in turn. It then special-cases U+00A0 to a space and otherwise returns the character unchanged.

For `ansiCharacter` I keep the converter open in a function-local static and convert just the byte I'm asked about, each time I'm called. If iconv returns -1, I return the byte itself, which matches the old fallback. Otherwise I assemble the code unit from the two little-endian output bytes. Windows-1252 is a single-byte, stateless encoding, so reusing one converter across calls doesn't carry state from one byte to the next. I'm dropping the `require` on `iconv_open`. If the open fails, the converter is the -1 handle and every iconv call fails, so each byte comes back as itself instead of the check stopping the program. That is a real difference, and it probably deserves a look before I settle on it.

For `typedWithKeys` I line up two parallel strings, the typographic characters and the keys they become, and index the second by where the first matches. A miss returns the character unchanged. The counts have to agree exactly: five apostrophe-like characters, five quote-like ones, five dashes and the no-break space, sixteen in all, against five `'`, five `"`, five `-` and one space. The typographic characters now sit in the source as literal characters. That relies on the compiler reading the source as UTF-8, so I keep the no-break space as an escape because it would be invisible otherwise.

The unit test for the 0x80–0x9F range gets the same treatment. It becomes a literal string, with escapes kept only for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined and which must map to their own values. That test should stay unchanged in what it expects. It pins down both the defined characters and the fallback path. A test of `typedWithKeys` should cover each of the sixteen entries and one untouched character.